The update tool can only update one R/W at a time, through its single main window. Sites with many readers have to repeat the whole procedure for each one. Users want a "一括アップデート" entry in the firmware menu that updates many R/Ws together. Closing the program while those updates run must not cut them off without warning.

Today TRXProgAppForm's closeEvent only knows about its own operations. If m_operations is above zero it sets m_closePending and ignores the close. Otherwise it runs FormCloseQuery. A separate fleet window, owned by the form, would sit outside that accounting, so closing the main window could end the program under running R/Ws. I keep one window behind a QPointer, m_fleet, created on first use by MnFleetClick. Later calls show and raise that same window rather than open a second. MnFleetClick returns the window so a test can drive it.

When the form is closed while the fleet window is visible and Running(), I ignore the event and forward the close to that window. Its own close asks the user and applies the stop rule. If it closes, the form closes too. If it defers, I record its ClosePending() in m_closeAfterFleet, and its Closed signal then closes the form. When the fleet window is idle, I close it along with the form. A test should pin down close-while-running, the deferred close, and reopening the same window.